Several top-level windows each carry their own copy of "on first show, centre over a given widget or on the screen, then do some one-time setup". The copies have already drifted apart: some fall back to the screen, some do not, and one has an extra suppression flag. The wanted outcome is a single shared way to express first-show placement and first-show actions, with each window's current behaviour kept.

In the concordance window's header, the class overrides showEvent and keeps a QPointer centreOver_ and a placed_ flag. The implementation centres the window on the centreOver widget, or on the screen's available geometry if there is none, and then calls fitColumns() once. The pie chart, batch, results and main windows each repeat this logic in a slightly different form. ResultsWindow also has a positioned_ flag so that placeAt can override the centring, and it starts its timer in the same place. I want the constructor to register the behaviour once with Placement::centreWhenFirstShown(this, centreOver). The fitColumns call becomes a whenFirstShown callback. With that, this header can drop the showEvent override, centreOver_ and placed_.

I still need to check the ordering inside the shared helper. Centring has to happen before fitColumns, as it does now. A centreOver widget that has been destroyed must still fall back to the screen. For ResultsWindow, placeAt should still win over centring, and I need to confirm that once positioned_ is gone. Tests should show that each window is centred on its owner, or on the screen when it has none. They should also show that the one-time actions run exactly once across repeated hide and show cycles.